Several source files have lines that run past the column limit the project's formatter enforces. This includes the stored-sale query and the member balance correction in this file. A formatting check or reformat pass therefore keeps flagging or rewriting them. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In storedSale, the expression that builds the stored-sale SQL concatenates the leading select text, columns::SaleLotKey, the date literal and columns::SaleOwed on one line. That line is longer than the limit. In keepMemberInStep, the assignment of part.balanceFen from MoneyFen(BalancePartAfterCorrection(...)) also overflows. The fix is only to re-wrap these lines the way the formatter would. The SaleOwed term moves to the next line, and the balance assignment breaks after the equals sign. I am not going to hand-tune other layouts, because the aim is for a formatter run to be idempotent afterwards.

Other files have the same problem, so they get the same treatment. These include the sale insert statement, the takings and day-close SQL, the front desk screen and the bench code. The SQL text and its concatenation order must stay the same byte for byte, since the tables and column names depend on it. No test needs to change. The existing tests on the stored-sale read and the balance correction should pass untouched. A format check should report nothing for these files.